`upgrade` flashes a fixed list of controllers on each line once and then ends. At a bench where boards are plugged in one after another, someone has to start a new run for every board. We want a hands-free mode, `--watch`, with `--watch-every`, `--watch-retries`, `--watch-count` and `--bell`. The lines stay open and each controller is flashed as it appears. Every result line must name the controller clearly enough to tell one board of a box from the next. The run must still end with a correct report, table and exit code. A line that dies must not go unnoticed.

Today `Station` works only on a plan. `setupOf` turns the options into line settings and nothing more. Every row starts as "asking for versions". `resultLine` names a controller by `ReplyText::upgradeDevice(record.id)`, and failures go through `ReplyText::upgradeFailedLine`. The exit code comes only from `StationReport::exitCode(records)`. When a line fails to open, `onLineFinished` prints `done.front().reason`. That only works because a planned line always has a record. In watch mode a line can fail before any controller is seen, so it has no records and `front()` on an empty vector is undefined. That message has to come from the line itself, so I'll use `line.openProblem()`. The line type changes to `StationLine` to match.

The options side adds `watch`, `watchEveryMs`, `watchRetries`, `watchCount` and `bell`. `setupOf` copies `watchEveryMs`, `watchRetries` and `watchCount` into a `WatchSettings` on the setup, and only when `--watch` is given. Everything else I key off `m_station.isHandsFree()` rather than the option. That way the station stays the one authority on the mode. The plan path must stay byte-for-byte the same: its result lines, its status rows and its table.

The ID alone is useless at a bench, because every board of a given kind answers on the same ID. So in hands-free mode `deviceText` adds the CPU identifier through `FlashRecord::cpuIdText`. It also adds "(flash N)" when the attempt is past the first, because `--watch-retries` can flash the same board again. `upgradeFailedLine` takes only an ID and a reason, and I don't want to widen it for one caller. So the hands-free failure text is built locally from `deviceText`. A `NotTried` record has no transfer, so its line is just the device and the reason, with no byte or rate figures. That branch applies in both modes.

In hands-free mode, after each result `onResult` rings the bell if `--bell` is set. The bell is skipped for `NotTried`, since nothing happened to the board worth ringing about. It then rewrites the row as running counts of ok, current and failed, ignoring `Pending`, followed by the IDs the line is waiting for. I still need to check that `Current` is actually the result the station gives for a board that already runs the expected app. The station will probably report a report it cannot keep up to date through a `reportBehind` signal, and I print that as an error.

The exit code is the subtle part. A hands-free line whose port never opens, or which loses its port for good, leaves no record behind. On records alone the run would exit with success. I could invent records for those lines, but a record with no controller would pollute the report and the table. Instead `onLineFinished` counts lines that end with a non-empty `endProblem()` into `m_linesFailed`. If the code would otherwise be `kSuccess`, it becomes `kPortError`. A signal or a real failure still takes precedence. The end problem is printed only when there is no open failure, because the open-failure path already prints its own message and hint. If a run sees no controller at all, `printTable` prints "no controller was seen" instead of an empty table. `StationReport::table` takes the hands-free flag, probably so it can show the CPU column.

The tests should cover several things. A hands-free result line should carry the CPU text, and "(flash 2)" only when the attempt is greater than 1. The plan-mode lines should be unchanged. A `NotTried` line should have no figures and no bell. The status counts should exclude pending records. A run whose only problem is a line that would not open should exit with the port error, not success. An empty run should print the no-controller message. In JSON mode the table should still be skipped.